ReadInput finishes a successful read in two places, once for the workbook (Xlsx) path and once for the text path, and each copy has its own handling of the digest, the file close and the loaded flag. The two copies can drift apart: a later fix to how a close error is reported, or to when the digest is kept, could reach one path and miss the other. I want both paths to finish the same way from one shared piece of logic, with no change in what users see.

At the end of both branches of ReadInput the steps are the same. If there is no problem and a digest was asked for, KeepDigest stores the hex digest from the TDigestSource. If a problem is set, it returns at once. Otherwise it closes opened.source and turns a nonzero error code into data.problem through SystemErrorWords. Only after a clean close does it set data.loaded to true. The workbook branch returns straight after this. The text branch runs it after the UTF-16 decode check, which may already have set data.problem from ErrorBoxText. The two copies are written out in full and separately, which is where the drift risk comes from.

I'll move the sequence into a small helper in the anonymous namespace next to KeepDigest. It takes the digest source, the TFdSource, the digest flag and the data. An early return from the helper only leaves the helper, so each caller still returns data afterwards, and nothing changes. I considered restructuring ReadInput so both branches fall through to one shared tail. That would tangle the early Xlsx return with the UTF-16 decoding, and a helper keeps the control flow as it is.

The order has to stay exact. The digest is taken before the close. A problem found while reading skips the close. loaded stays false when the close fails. A std::bad_alloc from inside the helper is still caught by the handler around it. Tests should cover three cases for both formats: a clean read sets loaded and the sha256 only when the digest is requested, a read problem leaves loaded false with no digest, and a failing close reports the system error words.